When a report list is narrow, the fixed-width columns after the first keep their full widths. The first column, which stretches, gets squeezed to almost nothing, so the main text of each row can't be read. In a narrow list the other columns should shrink in proportion, so the first column keeps about half the width. They should grow back to their normal widths as the list widens. A column the user has resized by hand should be left as they set it.

Right now setModelWithWidths makes section 0 Stretch and the rest Interactive, and resizes each to its entry in otherWidths. After that the widths never change. A Stretch section only gets whatever space is left over, so a narrow viewport starves the first column. I'll keep the requested widths and recompute on every resizeEvent. Scale them by the smaller of 1 and half the viewport width over their sum, and never let a column go below 40 pixels. Stretch still gives column 0 the rest. Making every column Stretch, or ResizeToContents, would throw away the widths the caller picked, so I'm not doing that.

I have to tell my own resizes apart from the user's. A flag that is set around the programmatic resizes does that, and the sectionResized handler only marks the list as user-sized when the flag is clear and the section is greater than 0. I also need to skip the work when the design sum is zero. One edge case: setModelWithWidths connects again on every call, and it never clears m_userSized, which may need a look. A test should check that the scaled widths are in proportion at a narrow width, that they return exactly at a wide one, that the 40-pixel floor holds, and that no refit happens after the user drags a column.